The test that checks how guide text is shown in the windows is looser than it looks, and its failures are hard to read. It only asks that the programme panel contain the title and the channel somewhere, and that the tooltip start with the title. Mismatches print as raw bytes or opaque objects. It also opens real notice boxes, which do not belong in a test about the main window. I want it to pin down exactly what the user reads in the panel, tooltip, tray tip and preview caption, and to report failures in plain text.

Right now the parameterised test renders a hostile title and channel name into the programme panel. It takes the panel's text as a QString and checks two things. The first is that the text contains both the title and the channel name. The second is that what a user would see of it, through the `seen` helper, equals the raw text. Then it hovers the panel and only requires that the tooltip, once rendered, starts with the title. After that it feeds the same text to the tray and the preview caption, and finally it drives `ui::QtMessageBoxes` to open a real notice, count labels quoting the title, and close the box.

The containment check is the weak spot. A panel that showed "channel … title" in the wrong order, dropped the "on" joining them, or lost the remaining-time part would still pass. The tooltip check is weaker still. A tooltip that cut the line off after the title passes. I want the panel's text to begin with exactly title, " on ", channel, " ends in ". I'll do that as a prefix test with `rfind(prefix, 0) == 0u`, because the remaining time that follows depends on the clock and shouldn't be compared. The tooltip should then equal, once rendered, the full panel text and not just a prefix of it. That keeps a tooltip that shows the whole programme line from quietly turning into one that shows only part of it.

Readability of failures is the other problem. `seen` returns QString, and gtest has no good printer for it, so an `EXPECT_EQ` that fails there prints something useless. I'll have `seen` return `std::string` and hold `full` as a `std::string` too. Every comparison then prints UTF-8 text, Cyrillic included, and the tray and preview calls take it without converting. The panel check still passes `panel->text()` as a QString to `seen`, since the rich-text sniffing needs it, and compares the result against `full`. The test parameter `Hostile` gets a `PrintTo` that writes "title on channel". That way a failing case names the input in the same form it appears on screen instead of being dumped as bytes.

The notice-box block comes out of this test entirely, along with its includes. It builds a separate `QtMessageBoxes` with window output, opens and closes modal-ish windows, and runs `processEvents`. It checks a different widget than the main window does, and it was the reason the header comment listed notice boxes. I'll trim that comment to the surfaces that remain. Whether notice boxes still get the same guarantee somewhere else needs a look; if not, that check should move to a test of its own, not stay bundled here.

Edge cases stay as they are. `seen` treats plain text or AutoText that doesn't look like rich text as already literal. Otherwise it lays the text out in a document whose `loadResource` returns nothing, so an `<img>` in the title can't reach the disk. The final `imageOpened()` check still confirms that. Entities and markup must survive literally: `seen(panel)` equal to `full` means the panel isn't interpreting them. The `sizeHint` height guard against an image being laid out stays too.

What the test should pin down afterwards is this. The panel line starts with the exact title-on-channel-ends-in prefix. The panel, tooltip and caption all render to that same full line. The tray shows it behind "Kelbo: ". No image file is opened for any hostile input.